The project's dirty check and its "not modified" reset walk the node list directly, apart from the per-kind project traversal the saver relies on. They should go through that same traversal so every node kind is tested and cleared the way it is written. Callers holding a read-only project also need its settings.

Today IsModified returns true for the settings or the project's own flag, and otherwise loops over m_nodes asking each node's IsModified. SetModified(false) clears the settings and the flag, loops calling SetModified(false) on each node, then tells the editor it is not modified when notifications are on. That loop ignores node kind. Nodes are gaining a virtual Accept that hands each one to the visit for its kind. So I will have TPrjIsDirtyVisitor do the work instead: dmTest mode to read IsDirty, dmClear mode to reset. I will probably call Execute(false) on it, though I still need to confirm what that argument does. The header comments should say the nodes are reached through the dirty visitor. I am also adding a const Properties() overload so read-only code can reach the settings.

The risk is the base Accept. It only handles kind 6 and raises "Can't accept TQVNodeData" for anything else. Every other kind must override it, as the audio node now does, or a dirty check will fail fatally. I need to check every node class for this. Tests should cover three things. IsModified must be true when only one node of each kind is dirty. SetModified(false) must leave every node clean. The editor must still be told "not modified" only after the nodes are cleared.